In the control-pair number window, Tab moves through the fields in an order that does not follow the layout. After the left column's fields it skips over the time field and goes to the right column first. The time field is only reached last. Tab should go down the left column, including the time, and then down the right column, so the keyboard follows what the eye sees.

The TNrKontrolnyPar constructor sets the tab order with KolejnoscTab. The current order is StringGrid1, CheckBox1, CheckBox2, Edit5, Edit2, Edit3, Edit4, MaskEdit2. MaskEdit2 is the time field with kMaskaCzasu and the "(gg:mm:ss)" label next to it, and it comes at the very end. Judging by its bounds at x 150, y 404, it sits in the left column under Edit5. Edit2 to Edit4 are probably the right column. So a user tabbing past Edit5 jumps across the window and only comes back to the time at the end.

The fix is to move MaskEdit2 in the list to just after Edit5. I'm not adding any position-based ordering, because the list already states the order explicitly and fixing it is enough. I'll add a comment saying the order runs down the left column to the time, then the right column. A keyboard test should tab once round from the control that has focus when the window opens and check the sequence of stops. That would pin MaskEdit2 right after Edit5 and before Edit2.